The section banners in this GL back-end header are laid out inconsistently. Each "// ---- ..." divider inside the cRenderGL class runs straight into the first declaration with no blank line. At namespace scope, two banners run straight into their explanatory comment blocks, so a banner and its note read as one paragraph. Near the end of the header, a "render targets" banner heads nothing and sits just before the closing namespace brace. I want a uniform banner style, with the empty banner gone, so the header scans cleanly by section. Nothing about declarations or behaviour should change.

The header for the GL back end splits its class and free declarations into sections with "// ---- name" banners. Inside the cRenderGL class, every banner is followed at once by its first declaration. That holds for "device, capabilities and frame", "textures", "shaders", "vertex formats, buffers and draws", "samplers, texture binding, constants", "blend, depth and cull states", "clear and frames" and "render targets and read-back". The banners are hard to tell apart from ordinary doc comments, which in this file sit directly on the thing they describe.

At namespace scope, "resource ID tables" and "device life cycle hooks of the resource families" are each followed immediately by a prose comment. That prose explains the whole section: how IDs, the free list and reuse work, and when Init and Free call the hooks. Butted against the banner, it reads like part of the heading. The last banner in the file, "render targets", comes after the cRenderGL_CreateTexture declaration and is followed only by a blank line and the namespace close. It announces a section with nothing in it, probably because those declarations live elsewhere or were never written.

I am inserting one blank line after each banner. That way a banner always stands alone, and a comment attached to a declaration stays visually bound to it. I am choosing that over merging the banner into the following note, or rewording the notes into doc comments. Those options would touch wording I have no reason to change, and they would blur the difference between a section-level note and a per-declaration comment.

For the empty trailing banner, I could leave it as a placeholder. A heading with no content misleads readers who scan for render-target helpers, though. So I am dropping it together with the blank line before it, which leaves a single blank line before the closing brace of namespace quorl.

This is whitespace and comment work only. No declaration, signature, extern or include changes, so nothing should need rebuilding for behavioural reasons. I still want to check two things. First, whether any tooling or formatter config in the project expects banners to be tight against code; a clang-format run might fight the blank lines, though it normally preserves single empty lines. Second, whether other headers of this back end use the same banner style and should be brought in line, which is worth a look. There is nothing meaningful to unit test. A successful compile of every translation unit that includes this header is the check that matters, along with a review that no declaration moved out of its section.